The test helpers for RAR kept-state tests build an archive from a chain of members in two places. The write-to-temp-file helper does it once, and the "changed file gives its new contents" test repeats the same builder loop inline to get the rewritten bytes. The duplication should go, so that both paths produce archive bytes the same way and stay in step.

Right now Write constructs a RarArchiveBuilder with flag 0x08 when solid and 0 otherwise, adds each member of the chain, and calls WriteTemp with the tag. AChangedFileGivesItsNewContents needs the bytes of the "after" chain without a file, so it copies that loop with its own builder and calls Bytes(). If the flag choice or member handling ever changes in one place, the comparison against the file size and contents could silently test a different archive than the one written. I'll split the byte-building part into a helper that returns Bytes for a chain and solidity. Write then just hands those bytes to a temp-file writer with the tag. I'm assuming RarWriteTempFile takes bytes and a tag; I need to check that it exists in the shared test support and behaves like WriteTemp, including where it places the file and how it names it.

In the test, before and after become const and new_bytes comes from the helper. The stat size check and the content checks stay as they are. The test should still pin down that, for both solid and non-solid chains, a file rewritten with same-sized new contents yields the new member data.